If a photo is moved or deleted after the scan's walk finds it but before it is read, it is reported as "damaged" and still treated as present. It can then be offered for a move or kept as a group's survivor. It should be reported as gone and treated like a photo found missing after a move.

Right now, reason_of reopens a record that gave no picture and calls it "no_permission" on EACCES or EPERM, and "damaged" otherwise. A file that vanished between the walk and the read fails with ENOENT, or ENOTDIR if a folder above it was replaced. That file ends up labelled damaged, and its record's photo.missing stays false. The rest of the pipeline then treats it as a real photo on disk. I'll make reason_of return a new kGone reason for those two errors and document "gone" in the reasons list next to kUnreadableEvent.

In scan_job, after unread_records, I'll set photo.missing for each entry whose reason is kGone, using u.index. This goes before emitting kUnreadableEvent and before rewrite_cache. I mark the existing record instead of dropping it because the list still names the path, and the missing flag is presumably already what keeps photos out of move offers and survivor choice after a failed move. How rewrite_cache handles a missing record still needs a look. A test should delete a photo between walk and analysis and check three things: the reason is "gone", the record is marked missing, and it is never picked as a group's keeper.